The Inicio front end names its shell-opening helper `openWithShell` in lowerCamelCase. Its other non-handler methods, such as `ShowLogMenu` and `ShowShellResult`, use PascalCase. The helper should follow the PascalCase convention in both the Qt front end and the Win32 front end, with no change in behaviour.

Today, in the Qt front end, `Inicio::openWithShell` passes the path to `desktop_->OpenFile` and hands the returned code to `ShowShellResult`. `btnExportaClick` calls it after a successful save. The Win32 `Inicio` has a member with the same name that is called from `btnExportaClick` and `btnAjudaClick`. Its body calls a free function `OpenWithShell(hwnd_, path)` and shows any non-empty `ShellMessage` in a message box. The lowercase name is the odd one out next to `ShowShellResult` and `ShowLogMenu`. The `btn...Click` handlers follow a different pattern, so I leave them alone.

I rename the declaration in both headers, both definitions and every caller. The Win32 case has a catch. Once the member is called `OpenWithShell`, the unqualified call inside it would resolve to the member itself, which has one parameter, and not to the two-argument free function. So I qualify that call as `winui::OpenWithShell`, which is probably the free function's namespace; I still need to confirm that. Any other callers, in other files or tests, need a search. A test only needs to show that opening the exported report and the help file still works in both front ends.